Large growable arrays that are marked for huge pages currently have their mappings sized up to a whole number of 2 MiB huge pages. The tail beyond the data is padding that can end up resident, costing up to nearly 2 MiB per array for no benefit. The mapping should instead end at the last small page the data needs, and the huge-page alignment of its start should be kept so that searches stay fast.

Today `block_bytes` rounds any block of `kHugeThreshold` or more up to `kHugePage`, and rounds mapped blocks below that only to 4096. The comment explains the huge-page rounding as "span whole huge pages". But the kernel backs only whole, aligned 2 MiB spans with huge pages. If the mapping ends at its last 4 KiB page, the partial last span simply stays on small pages, and everything before it still gets huge pages as long as the start is aligned. Rounding to 2 MiB therefore buys nothing except a padded tail that can become resident. My plan is to drop the huge-page branch so every mapped block rounds to 4096. I will keep the aligned start and the huge-page marking, since the alignment is what stops mremap from splitting huge pages. The comment gets rewritten to say this.

What I still need to check is every caller that treats `block_bytes` as the mapping length, for allocation, mremap and munmap. They must all compute it the same way, or an unmap could use a different length than the map did. The alignment logic probably over-reserves and trims, and it must not assume the length is a multiple of `kHugePage`. A test should pin `block_bytes` for a size just over `kHugeThreshold` to the next 4096 multiple. It should also check that growth across the threshold keeps a 2 MiB-aligned start and that the data survives.